When the page being read starts inside a table, the text returned for the selection stops at the table's cells (or fails) instead of going on into the paragraphs and tables that follow it in the document. It should continue past the table, up to the requested word count.

Today `readFrom` adds the table's cells from the starting cell. It then takes the end of the table's anchor and builds a cursor on that anchor's text. That cannot work, because a table's anchor belongs to no text, so no cursor can start there. The whole `skipped` argument of `StoryText::addParagraphs` exists only to drop the table itself from that enumeration. Making the anchor usable isn't possible, so I'll walk the main text's own paragraph enumeration instead. I'll skip elements until one is identical to the table and hand over what remains. A table nested in another table never matches, so the enumeration comes back exhausted and nothing follows, which is acceptable and raises no error.

With that, `skipped` becomes dead. I'll remove it from `addParagraphs` and its declaration, and update the header comment. The body text must be passed into `readFrom` from `selectionText`. The non-table path then creates its cursor on the body and always reads the first paragraph's remainder. If the story is already done after the cells, nothing more is read.

A test should cover three cases. First, a start in a mid-table cell with paragraphs after the table, expecting the later cells and then the following text. Second, a word limit reached inside the table. Third, a nested table, which should return its cells without failing.